At half, normal and double size, the movie picture doesn't always get the size the command implies. With odd dimensions, such as 161 × 121 or a tiny 3 × 5 movie, the picture can end up a column or row too large, or sit between pixels in the window. The option-drag snap to the smallest step currently gives 26 × 19 for a 25 × 18.75 result. The picture should cover exactly the scaled size rounded to the nearest whole pixel, on the window's pixel grid, and the controller should report that same size. This should hold whether the movie is narrower or wider than the narrowest window.

Today `setScale` multiplies the natural size by the factors and passes the result, cast to float, straight to `setMovieSize`. For a 161 × 121 movie at half size that means 80.5 × 60.5. Whatever later puts the picture on whole pixels probably rounds outward, growing the rect to cover every pixel it touches. That would explain the option-drag case: 25 × 18.75 comes out as 26 × 19, one column wider than the nearest whole size. A movie narrower than the narrowest window is centred in a wider content area, so its origin can also land on a half pixel.

I want one rule: the size is the nearest whole pixel in each dimension, and the rect is centred and then snapped so its origin is integral. I could keep the outward rounding and just accept it in the tests, since the code already does it. But it disagrees with what the size commands promise, and a picture one pixel off in both width and height gets stretched. So the scaled size gets rounded where `setScale` computes it, through a small helper. The placement gets a pixel-aligning helper that keeps the rounded width and height and floors the centred origin plus a half, so it never grows. A zero, negative or non-finite size should give an empty rect rather than garbage.

Edge cases are mostly about halves. 3 × 5 at half size is 1.5 × 2.5, which has to round to 2 × 3, and 161 at half is 80.5, which has to round to 81. Both the size and `movieSize()` should agree on that. The option-drag expectation for the smallest step changes to 25 × 19, and its comment should say "rounded" instead of "put on whole pixels". The scripting `dimensions` answer for a size between pixels should probably follow the same nearest-pixel rule, so that needs a look alongside this.

The new test goes through odd and even sizes, including ones narrower and wider than the narrowest window, and the three size commands. After each command it advances the clock and runs the main run loop once so any animation finishes. It then converts the movie view's bounds into window coordinates. It checks that the size equals the rounded scaled size, that both origin coordinates are whole numbers, and that `controller->movieSize()` matches. Each failure message names the movie size and the action. I'm adding `<string>` for building those messages.